Right after each jump, the scan loop searches the first couple of steps in full, even where a window of step lengths already knows the answer. This is slow and keeps two ways of getting a length. Every step of the scan should take its length from the window and search in full only when the window cannot say. The matches and lengths found should stay the same.

In ScanChunk, after a match the scan moves past it and then looks for the next place where a match clearly beats the current offset. A step counter forces the first FullSearchSteps steps (two) to report TShortMatches::Unknown. Those steps always go to Bisect, and only later steps ask lengths.At(N, n, scan). The comment already says the window gives the same lengths the search does, and that a window length works without knowing where the match starts. Below MatchMargin, such a length ends the loop only when the current offset does as well, and no match is taken then. If that holds right after a jump too, the forced full searches do nothing but cost time. So I drop the counter and the constant and make the loop a plain while over scan < n. Bisect stays the fallback for Unknown.

What I need to check is whether anything after the loop reads pos from a step that now skips Bisect. The comment's argument covers that, but it deserves a look, and so do other users of FullSearchSteps. A test should compare output before and after on inputs with many jumps, long repeats and short matches near the margin.